The tutorial scenario tests repeat the same multi-round driving loop in two places. Tutorial B's parameterised rounds and the tutorial A "over several rounds" test each measure and confirm the first simplex, run the rounds, check that the database holds one trial per vertex plus one per round, and check that the simplex has moved. Each copy is written out by hand. Any fix or extra check has to be made in both, and adding rounds tests for another tutorial means a third copy. I want one shared way to run rounds that works for any tutorial dialog, with both existing tests keeping their current assertions.

Right now TutorialBRounds::Rounds takes a start array and a round count. It builds Tutorial B's project with NewTutorialBProject, then calls FirstSimplexMeasured<frmDiaTutorB> and loops Round<frmDiaTutorB> with the fixed feasible ranges {{0.1, 0.6}, {1.0, 2.5}}. It stops early on HasFailure and collects the RoundPath values. At the end it checks that MainDbaseList.Count() equals SimplexDim + 1 + rounds, and that at least one CurrSimList vertex's trimmed TrialNo is missing from the first simplex's set. TutorialAOverSeveralRounds does the same thing inline for frmDiaTutorA with empty ranges and 16 rounds. It also expects every round to be feasible, and it keeps no paths.

Only the project setup and the per-tutorial parameters differ: the dialog type, the simulator menu action and the ranges. So the shared part belongs in the TutorialScenario base fixture. I'll add a template on the dialog type D that takes the QAction, the ranges and the round count and returns the paths. It sits next to FirstSimplexMeasured and Round, which are already templated the same way. Project creation stays outside because it differs completely between the two: Tutorial B uses a helper with reference values and step sizes, while Tutorial A types a mixture into File > New.

The name is a small snag. The base fixture's new helper is naturally called Rounds, but TutorialBRounds already has a Rounds(start, rounds). If I kept that name in the derived class it would hide the base template, and calling the template from inside it would be confusing. I'll rename the derived one to RoundsFrom, since it runs from a given start. It builds the project, returns empty on HasFatalFailure as before, and otherwise hands off to the base Rounds. The parameterised SeveralRounds test and ReproducibleRunMeetsAnImpossibleTrialAndAReevaluation then call RoundsFrom. I considered turning the base helper into a free function, but it needs Eng, HasFailure and the fixture's window state, so a protected member of the fixture fits better.

For Tutorial A, the per-round feasibility check moves to after the rounds. It now iterates over the returned paths and expects each to be Feasible. This is slightly weaker in timing, because failures show up after all rounds instead of during them. The early stop on HasFailure still applies inside the loop, though, and the messages carry "tutorial A has no range", so a failure stays readable. The SCOPED_TRACE on the round index is lost for that particular expectation. That seems acceptable, but I could add the index if it turns out to matter.

The database-count check is worth a note: the expected count uses the requested rounds, not the number actually run. If an early failure cuts the loop short, the count check also fails. That is the same as the current behaviour in both copies, so nothing changes there.

No new test is needed, since this is a restructuring. Both existing tests should pass unchanged. That confirms the shared helper still enforces the one-trial-per-vertex-and-round count and the "simplex has moved" check for both tutorials. Tutorial B's reproducible run should still meet an impossible trial and a reevaluation with seed 1. I'll also add a comment above the Tutorial A test describing it as rounds on the typed-in three-component mixture with real noise.